The sweep tests for saving the quarter sheet and for "save as" count any staged file left beside the user's file as a failure. That holds even when the user was told about that file by name. A leftover the user was told of should be accepted, so that only silent leftovers fail the tests.

Right now GebruikersBestand::Controleer walks the directory and the link's target folder. For every name testsupport::Achtergelaten reports, it pushes "left behind". It never looks at what the user was told. Some failures probably cannot clean up after themselves, for example when the disk is gone and takes no removal. In those cases, if the program reports the stray file's path to the user, the sweep still fails. The invariant I want is "nothing left that the user was not told of". So I pass the messages into Controleer and skip any leftover whose full path, plaats + "/" + naam, appears in them.

I join the messages with "\r" into one string and search that, so a path matches wherever it sits in a message. It has to be the full path, not the bare name, so that mentioning a file name alone does not excuse a leftover. Both callers, the KwartierBlad sweep and the OpslaanAls sweep, need to pass meldingen, and their header comments need to state the weaker claim. The other checks stay as they are: the link, the permissions and the user's own .TMP file.